Several lessons each carry their own copy of the code that prints "None of / the above" into answer box 5, and one lesson has its own wipe-then-wrap-then-pause helper. I want these shared in the common lesson step helpers so every lesson uses one implementation and fixes happen in one place.

Today the same six calls are copied into several lesson files' fillOwnBoxes, FillMixedChoiceBoxes and a file-local printNoneOfTheAbove. Each sets answer box 5 to Times New Roman 18, prints "None of" at 1.6, 4.2 and "the above" at 2.8, 4.2, then restores the font. One lesson also has a local say() that does wbWipe, wbWordWrap and StepPause. The steps header already has WipeAndWrap and BoxSay, so I'll add WipeAndSay (WipeAndWrap plus the pause) and SayInBox (wrap after what the box already holds, plus the pause) next to them. PrintNoneOfTheAbove goes under a new answer-box section.

I'm not using BoxSay in place of say(). Its first-message rule (no wipe right after OpenMessageBox) doesn't match say(), which always wipes. The copies move to the shared function unchanged, so position and font are the same and restoring the font still leaves box 5 as it was. steps.cpp now needs answers.h. Each lesson that calls these needs steps.h. A test should check that box 5 shows both lines with its font restored afterwards.